Several calls in this Lua binding source run past the project's line-length limit, so the file disagrees with the formatter's output and every formatting pass produces noise. The file should be brought in line with the formatting style without any change in behaviour.

Two statements here are too long. In PushCheckedRecord, the luaL_argerror call builds its "%s object expected, got %s" message inline with lua_pushfstring. In WeScriptPushField, InitObjectTable is called with two conditional arguments that pick record + 1 and record + 2, or 0 when those slots are nil. Both exceed the configured column width. This is probably part of one formatting sweep, since the same kind of wrapping is due elsewhere: the WeScriptRegisterMembers signature, the class name tables and the actor and light member entries.

I want the fix to be whitespace only. I break each call at an argument boundary and align the continuation under the opening parenthesis. I could pull the nil checks into named locals first, but that would change code and not just layout, and it would make the formatting review harder to read. The argument order and the message text stay exactly the same. There is no behaviour to pin down with a new test. The existing script tests should still pass, and the formatter's check should report nothing for this file.